The subject parser reports failure through its own one-off struct with an empty-string "problem" field, unlike the rest of the CA code, which is moving to a common success-or-fault result. Make subject reading fail the same way, so that callers check for success uniformly and the --subject error text stays as it is.

Today CaDataFile::readSubject returns a SubjectReading holding the parsed SubjectFields and a problem string. The string is empty on success. The init command's option handling checks subject.problem.isEmpty(), prefixes the text with "Invalid --subject: ", and otherwise copies subject.fields into init.subject. Other failure paths, such as transaction commit and rollback and KeptRequest::keep, are being converted to Result<void>, so this struct is the odd one out. I'll have readSubject return Result<SubjectFields>. Its local wrong lambda will build a Fault from the message, and the function will return the fields directly at the end. That lets me delete SubjectReading from the header, which now needs core/Result.h.

In the init command, the check becomes a test of the result itself. The message comes from error().message, and the value from dereferencing the result. Any other callers of readSubject probably need the same update and still need a look. A test should cover three things: a subject without a leading slash, a subject lacking CN, and a disallowed attribute. Each should fail with the same wording as today. A valid /C=…/O=…/CN=… subject should populate the fields.